Four analysis panels, Intervals, Slice, Triplets and the Draws map, are still empty frames. Their menu commands open them, but nothing can be run from them. They should work like the other analyses.

The Draws map should draw its own grid of the lottery's balls in the result pane's place. It should not re-run every time the analysed draw changes. A panel button should be able to start a background job other than the panel's main one.

After a lottery is opened, the map should start as an empty grid, and the interval fields should show set 0, limited to that lottery's balls.

Today the controller ties seNextTira straight to prRefreshResults, so any change of the analysed draw re-runs the active panel's job. RunPanelJob builds a TPanelContext, reads the pane if the panel asks for it, and always hands panel->Job(context) to RunReport. A button has one of two behaviours: its Action runs on the GUI thread, and with no Action it runs the panel's single job. None of this fits the Draws map, which paints its own result rather than filling the pane. It also does not fit a panel with two buttons that each start a different background job.

I extend the panel contract in the base class. The new hooks are BeforeJob, called on the GUI thread just before each job, and FollowsNextTira, which defaults to true. TPanelButton gets an optional MakeJob. I could have done a second job through Action, but Action runs on the GUI thread and skips the background and report path, so MakeJob is the right place. In RunPanelJob I call makeJob when it is given and panel->Job otherwise. I run the result through RunReport only when it is non-empty. That way a panel that painted itself in BeforeJob can return an empty job and leave the pane alone. The button lambda captures the button's MakeJob by value so each button keeps its own.

I put an IsRunning check with a beep at the very top of RunPanelJob. The header comment already promises that the controller refuses buttons while work runs. BeforeJob now has side effects on the GUI thread, such as writing fields back or painting the map. So the refusal has to happen before BeforeJob, not only somewhere deeper in RunReport. The seNextTira connection becomes a lambda that refreshes only when ActivePanel() is non-null and FollowsNextTira() is true. UpdateStatus stays connected unconditionally. ActivePanel now returns nullptr for aaNone. Commands with no analysis probably carry aaNone as their Code, and without the guard the loop could match one of them that has a Panel and return it as "active".

In LotterySetup I reset the map to an empty grid for the new lottery. I call SetMaxBall on the intervals panel so its edits are clipped to the new lottery's balls. Then I set seIntervalsSet to 0 under a QSignalBlocker and call ShowSet(0). The blocker keeps the reset from firing ParametersChanged and a spurious re-run while the lottery is still being set up. This follows the existing pattern for the hot/cold window and sePositionsNumber.

Other pieces have to move too. The panel table registers TPanelIntervals, TPanelSlice, TPanelTriplets and TPanelTiraMap instead of plain frames. The layout drops checkTiraMapShowNext and its height input, and PanelTiraMap takes the result pane's rectangle because the map scrolls. LayoutPanels then just sets that geometry. The header declaration of RunPanelJob gains the makeJob parameter with a nullptr default, plus a forward declaration of TPanelContext.

Tests should pin several things. The layout numbers should show PanelTiraMap equal to the result pane's rectangle. The reachability test should cover menuIntervals, menuSlice and menuTiraMap at every size. Beyond those, I would check four behaviours. Changing seNextTira must not re-run a panel whose FollowsNextTira is false, but must still re-run the others. A button with MakeJob must run that job and not the panel's own. A click while work is running must beep and must not call BeforeJob. After opening a lottery, the intervals set must read 0 and the map must be empty, with no job started by the reset.